When the disk fills up while someone finishes, deletes or edits a chore, the failure is not explained in words they can act on. They may see a raw database message, or hear about it more than once. What is wanted is that every change the user makes and the disk refuses is told to them exactly once, as one sentence saying the disk is full. In the editor, that same sentence should appear. The full-disk session run should check this for every kind of user change, because a silent or garbled refusal leaves people thinking their chore was saved.

In its "full" mode, the session program already pushes each kind of change against a file-size limit or a full disk. For every failure it checks two things: that the chores in memory have not moved, and that the editor has kept its fields and not taken the failed save as saved. It does not check what the user is told. It also cannot check this for Finish and Remove, because those call store.finish and store.remove directly and skip the ChoreChanges layer that the screens and reminders use. So my first step is to route those two through changes.finish and changes.remove. Remove still has to flush the DeferredDelete posted events afterwards, because the removed object goes away on the next turn of the event loop.

Next I connect to ChoreChanges::failed and count its emissions, the same way writeFailedSignals is counted. I take that count before each change. A change the user makes is Finish, Remove, or any kind from EditorUpdate onward. When such a change fails, I require three things: exactly one new failed signal, a failure() text that ends in ": the disk is full.", and, for editor kinds, editor.lastError() equal to that same text. Comparing against the ending, and not the whole sentence, keeps the check the same across actions, since the sentence begins "The chore could not be finished", "saved", and so on.

The tricky edge is LIMIT 0, where the disk itself is full. SQLite may then report an I/O error and not SQLITE_FULL. The store's classification has to consult errno, such as ENOSPC or EDQUOT, so these cases still read as a full disk. If it does not, this check flags the gap instead of letting a vague "could not be finished" pass. The violation message quotes what the user was actually told, so a bad reason can be read straight from the output. The header comment needs updating to describe the new rule.